The comment on ExactRealText gives examples of its output but does not say which "shortest" text it produces. For instance, it does not say when exponent notation appears. Readers must dig into tests to learn the exact format. The header should state the exact rule so callers can rely on it.

Today the header promises the shortest decimal text that reads back as the same double, with '.' as the decimal point in any locale. It backs that with examples such as 1e-05 and 0.30000000000000004. Several texts can be equally short, so the examples do not settle which one is produced. The real contract lived in a large randomized test, IsToCharsTextForEveryKindOfDouble, which demanded character-for-character agreement with std::to_chars without a format. That test is going away, probably because comparing the function against to_chars no longer adds much. So the contract has to move into the comment itself.

I am naming std::to_chars without a format as the rule rather than spelling out exponent thresholds myself. That is precise and covers the edge cases, such as the boundaries between fixed and exponent notation. It probably covers infinities, NaN and negative zero too, but I should confirm that before relying on it. The locale read-back test stays and still pins the locale independence. Its ToCharsText helper keeps only a short description.